The test and benchmark sources are inconsistently formatted. Long calls are wrapped at a narrower width than the rest of the project uses. Closing braces sit on their own line before `else`. Short lambdas and empty class bodies are spread over several lines. Continuation lines are aligned to the opening parenthesis. This makes the code noisy to read and produces formatting churn in reviews. The sources, including this small GUI driver program, should match the project's agreed formatting style without any change in behaviour.

This driver program builds the main window with `CreateTamsorWindows` and a fixed clock of 2014-01-15 10:00. It shows the window, then after a 200 ms single-shot timer it optionally picks a year in the combo box. It then clicks a tool button or push button chosen by the `which` argument, for example "year", "about" or "message". The logic is fine. The problem is layout only. The `unique_ptr` construction is split across two lines. The `speed` and `button` helper lambdas each take three lines for a one-statement body. The branch after the timed 灵枢 block closes its brace and starts `else if` on a separate line. All of this is inconsistent with the wider-column, cuddled-else style the rest of the tree is being moved to.

I want the column limit raised so the construction and both lambdas fit on one line each. Short lambda bodies should stay inline, and `else` should go on the closing-brace line. The same settings reflow the companion benchmark and the gtest files. Their `INSTANTIATE_TEST_SUITE_P` argument lists lose the align-after-bracket indentation, and empty class bodies collapse to `{ }`. Since nothing semantic moves, the check is simply that everything still builds and the existing tests pass unchanged. The chained `if`/`else if` structure in the timer lambda must keep exactly the same branches and button names.